Large page-locked host buffers from cudaHostAlloc, such as a whole data set read from a file, are backed by ordinary small pages. The first pass that touches them page by page is slow. Large host allocations should get the same huge-page treatment that large device blocks already get, so loading bulk data is faster.

Today cudaHostAlloc always calls posix_memalign with cudahost::detail::kHostAlignment, however big the request. That means a large pinned buffer gets normal pages. When something like the idx loader fills it sequentially, every small page faults on first touch. Large device blocks already get huge-page handling, and the constants for it, kHugeMinimum and kHugePage, live in cudahost::detail. The simplest fix is to reuse that rule here. When size is at least kHugeMinimum, I align to kHugePage and call madvise with MADV_HUGEPAGE. Smaller requests keep the old alignment, so nothing changes for them.

I treat madvise as advice only and ignore its return value. A kernel without transparent huge pages should still hand back a working buffer. An allocation failure is still recorded as cudaErrorMemoryAllocation. The size-zero early return comes first, as before. Freeing does not change, because free works on any posix_memalign pointer. A test should check that a buffer at or above the threshold is aligned to kHugePage, that a smaller one still works, and that both are tracked in allocations().host.